When I run a second `orvane orvane://...` while an instance is already running, the URLs get passed along but the second process learns nothing about what happened. It only knows the message was taken, so a script or shell user gets no output and no sign of failure. A second start from a cron job or ssh login also often misses the desktop's instance because XDG_RUNTIME_DIR is unset there. A single idle client connected to the socket can also stall every forward behind it. Forwarding should return the instance's log for those URLs and should find the desktop instance from other sessions. No peer should hold up another.

Right now `InstanceChannel` calls a per-URL `std::function<void(std::string)>` on the listening thread. `forward` writes the lines, shuts down its write side, and reads until the instance closes, and it only reports whether anyone was listening. The caller gets nothing back. `defaultPath` takes $XDG_RUNTIME_DIR after checking only that it is an absolute path, and otherwise uses /tmp/orvane-<uid>. A login or cron job without that variable therefore ends up on a different socket than the desktop session uses.

I'll change the callback to receive the whole batch of URLs along with a `Reply` callable. The handler can then capture the log lines produced while handling those URLs and send them back. The main program probably needs a logger that tees stdout into a capture buffer. If a `Reply` is dropped without being called, it still has to close the connection, or the peer would block forever. `forward` becomes `std::optional<std::string>`: nullopt means no instance is listening, and an empty string means the instance answered with nothing. Its read loop needs to retry on EINTR and collect the answer in chunks. I also want a dedicated `InstanceRunning` exception so the caller can tell "forward instead" apart from a real socket failure without matching on the message text.

For the path, I'll check $XDG_RUNTIME_DIR, then /run/user/<uid>, then /tmp/orvane-<uid>, in that order. Each candidate is accepted only if it is a directory owned by the user with no group or other bits set, and only the /tmp one gets created. Factoring that check into a helper keeps the three cases consistent. If none of them qualifies, the result is "" as before.

Peers have to be served concurrently. Once the reply waits on the handler, one client that connects and sends nothing would stall everyone if served in series. So `serve` will poll all peers at once, capped by `kMaxPeers`, and drop any peer idle past `kPeerDeadlineMs`. Tests need to cover these cases. The batched reply should come back verbatim, and a URL containing a line break should still be filtered out. A second channel on the same path should throw `InstanceRunning`. A handler that drops its reply should yield "". Ten idle connections must not delay a forward, and they should all still be connected afterwards.